When quorvel runs as a systemd unit, every line it writes to standard error reaches the journal at one priority. A lost X display, a watcher that has stopped working and a minor warning all look alike. Each reported problem should carry its own severity so the journal can tell them apart.

Today platform::reportProblem takes only the message. It writes "quorvel: " plus the message as one line on standard error and drops the line if it cannot be written at once. Nothing in the line says how serious it is. When standard error is the journal, a prefix at the start of the line could carry that. A priority type and a journalPrefix helper in journal_priority.h can supply it, and reportCrash and the keeper's own complaints should use the same helper. I'm adding a LinePriority parameter to reportProblem that defaults to Warning. With the default, existing callers still compile and get a sensible level. Callers that mean something else say so: StreakNotice::failed passes Error, and the lost-display exit passes Notice.

The POSIX implementation puts journalPrefix(priority) before "quorvel: ". The Windows implementation takes the parameter and ignores it, because there is no journal there. The header comment has to say the prefix appears only where standard error is the journal. So journalPrefix probably returns an empty string otherwise, and that needs checking. A test should pin down that the prefix precedes "quorvel: " when the journal is detected, that a plain terminal gets no prefix, and that the default is Warning.